Compiled table stores cannot be used as table sources yet. If I point the decoder at a directory holding a "tables.bin" store, or at the store file itself, it is refused as being neither a table directory, a definitions tree nor a directory of B and D tables. Places that would take a store report it as unsupported or as holding nothing.

A store should work like any other source. It should list its master versions and answer for master and local tables. A damaged store should be refused once, when the source is named, not at each message. Tables already loaded from a store should be reloaded when the store changes.

`SourceKind::Store` already exists, but every switch in this file treats it as a dead end. `classify_table_source` never returns it, because a store path falls through to the `no_tables` error. `holds_master` answers false and `local_layer` answers `std::nullopt`. `source_versions` returns an empty list. `load_plan` fails with "unsupported table source". `layer_path` falls back to `describe_layer`. So the planner can never choose a store, and even a hand-built plan could not load from one. The store class itself can already load a master set and lay a local set, so what is missing is the wiring here.

Opening a store with `TableStore::open` in each of these places would re-read and re-parse the file for every question and every message. I will use the shared handle `open_shared_store` instead. It opens each path once per process, can be shared between threads, and reopens the store when its file changes. Classification calls it once and passes its error through with `MERVANE_TRY`, so a damaged store is rejected when the source is named. The store check goes after the table-directory and bufrdc checks and is keyed on `is_table_store`, which accepts either a store file or a directory holding "tables.bin". After that, `holds_master` checks the version against `master_versions` and `source_versions` returns that same list. `local_layer` needs a plain yes/no answer, so the store class needs a `holds_local` query. It should share its matching with `lay_local` rather than copy it, so the two cannot drift apart.

In `load_plan`, the master comes from `store->load(key, false)`. I pass false for the local argument because local tables arrive as separate layers from the plan. Each local layer then goes through `lay_local`. Its boolean result can be ignored, since `local_layer` already confirmed the set exists. If the store changed in between, the master is still loaded and only the local layer is missed, which seems acceptable.

Cache invalidation is the subtle part. The other loaders read files through the io layer, and that reading is probably what records the stamps the table cache checks later. A store that is already open reads nothing, so the cache would keep serving stale tables after the store is rewritten. The fix is to query the store's path before each load, so its stamp is recorded as if it had been read. When the path is a directory, that means querying `path / "tables.bin"`. I still need to confirm that `path_kind` really records what the cache relies on. For a store given as a plain file, nothing extra is queried; that case needs a check too.

`layer_path` has no file to name for a store. It should give the store's path plus either the master version or the local version, centre and sub-centre, so messages tell store layers apart. A few edge cases follow from the code. A key with local version 0 never matches a local set. A store used for version 19 looks for the named-19 flag. `std::find` needs `<algorithm>`, which I should check this file already includes. On the caller's side, table choosing gains a `named` switch so names taken from the store are cached separately, and the Python `choose` call exposes it.

Tests should cover the following. Both a store directory and a bare store file are classified as `Store`. A corrupted "tables.bin" is refused at classification. `source_versions` lists exactly the store's master versions. A key whose local set is in the store gets a local layer, and one without it gets none. Loaded tables match what the store holds. Rewriting the store causes a fresh load instead of a cache hit. Finally, the text of `layer_path` is correct for both master and local layers.